Today the winding order offers only two choices: the primary is wound first, or it is wound last after the outputs. Many toroidal transformers are wound with the primary split in two halves and the secondaries sandwiched between them, which improves coupling, and the program cannot design or report that arrangement. Add it as a third winding-order choice. Each half should be laid out, sized and reported in its own right, with the outputs between them. The primary's totals should be the sum of both halves, and a primary that cannot be halved should still work.

At present layoutWindings builds a flat order from pri_sec. When it is 0 the primary goes first, and otherwise the primary goes last, with the present outputs in between. One cursor then walks inward from the core's inner diameter, and layOne lays each winding whole. The first winding that does not fit sets failed to its index plus one and stops the layout. Nothing in this scheme can put the same winding in the order twice. layout.windings also holds one result per winding, so two primary sections would have nowhere to go.

I will keep the four winding slots as they are and add a primarySections vector to Layout. With kPrimaryInHalves, the primary appears in the order both before and after the outputs. Each time it comes up, I lay a copy of the primary's data with that half's turns through the same layOne and the same cursor. That way the output really starts partway into the first half's last layer, and the second half starts partway into the output's layer. Each section's diameters and turn lengths come out correct. The other obvious approach is to lay the primary whole and divide its figures in two, but that would be wrong. The output sitting between the halves changes the ring capacity and the mean turn length for the second half, so the two halves do not share figures. After each section I set layout.windings[kPrimary] to the sections' sums: layers, length, R, and fits ANDed together, with the first section's laid geometry. Callers that read only the winding slot then still see the primary as one winding.

The split takes the larger half first, using ceil(N/2), and the remainder goes to the second half. A primary with fewer than 2 whole turns cannot be halved, so it is laid whole and first. In that case the order has no second entry and primarySections stays empty. If either half fails, failed becomes kPrimary + 1. Because sums are refreshed after every section, a second half that does not fit leaves the summed primary marked as not fitting, while the first section still reports that it fits.

Other code has to follow. The parser must accept pri_sec values up to 2 and reject 3. takeLayout must carry the sections into the design so that each has its own turns, layers, length and resistance. The cross-section picture and the winding table must show two named halves with the output between them. Those parts each get their own tests.

The layout tests need to pin the geometry down precisely. For 151 turns of 0.5 mm wire around a 3-turn, two-strand output, the order must be primary, output, primary. The halves must hold 76 and 75 turns in a single layer each, and the output 6 wire turns. The first half starts at 24 mm. The output starts 76/112 of a pitch inside that, and the second half starts another 6/108 of a pitch further in. The layers must be 76/112 and 75/107. The lengths follow from turn lengths that step by four pitches. The primary's layers, length and R must equal the sums of its sections, its resistance per metre must match the section's because it is one wire, and the free hole must lie past the second half.

A second test covers failure and the fallback. A 1140-turn primary splits into two halves of 570. The first half fits within the window's 1139 turns and the second does not, so failed must be 1, the summed primary must be marked as not fitting, and the output must still fit. Then a single-turn primary must be laid whole and first, with no sections.